Ported Windows CE programs that build against this runtime stop at a few thread and event calls. They create threads suspended and start them later, set and read thread priorities, and drive events through EventModify, which CE's own SetEvent family is built on. The runtime offers none of these. It also declares PulseEvent, and several of its promises need a second look: how SetEvent on a message queue wakes a reader, what a write to a full queue reports, and what happens at process exit to a thread that never stops. The header should match what a CE program expects and what the runtime actually does.

Today CreateThread starts the thread at once and the header talks only of flags 0, so a program that passes CREATE_SUSPENDED and later calls ResumeThread cannot compile. SetThreadPriority and GetThreadPriority are missing too. On the event side the header declares SetEvent, ResetEvent and PulseEvent, while CE code often calls EventModify directly. The comments also describe behaviour I want to pin down more exactly. SetEvent on a queue handle "wakes its waiter once". A full WriteMsgQueue fails with ERROR_OUTOFMEMORY. At process exit every running thread is joined, which hangs the exit if one thread ignores its stop flag.

For suspension I add the CE flag value and ResumeThread, which returns the previous suspend count. A thread is suspended at most once here, so the count goes 1, then 0, and a bad handle gives 0xFFFFFFFF. I keep the rule that no thread can be ended from outside and say so next to CreateThread, so nobody looks for TerminateThread. Priorities get the usual eight constants and THREAD_PRIORITY_ERROR_RETURN. They are recorded and reported back, not applied: the host schedules its own threads, and mapping CE priorities onto host ones would only add nondeterminism. A round trip through Set and Get is enough for code that checks what it set.

EventModify takes EVENT_SET and EVENT_RESET, which act as SetEvent and ResetEvent. For EVENT_PULSE I refuse with ERROR_NOT_SUPPORTED rather than imitate it. Pulsing depends on who happens to be waiting at that instant, and I would rather a port fail loudly than get a timing-dependent approximation. PulseEvent leaves the header for the same reason. Any caller of it still needs a look, along with the implementation, which has to follow all of these changes.

For queues I am making SetEvent on a queue handle sticky. The queue stays signalled after SetEvent until the next ReadMsgQueue, and that read, with nothing queued, fails with ERROR_TIMEOUT and clears the pending SetEvent. A one-shot wake can be lost when the power thread is not yet waiting at the moment of the SetEvent, and the sticky form cannot lose it. I also state that the one queue handle both reads and writes, and that CloseMsgQueue and CloseHandle both close it. A write that stays blocked on a full queue, meaning a dwMaxMessages limit, now reports ERROR_TIMEOUT, which says what actually happened.

simulateSuspend and simulateResume write a whole 44-byte POWER_BROADCAST to the PBT_TRANSITION queues: POWER_STATE_SUSPEND with "suspend", or POWER_STATE_ON with "on". Resuming also writes {PBT_RESUME, 0, 0} to queues registered for PBT_RESUME. A full queue is skipped and not counted, so the return value is the number of queues actually written to. joinAllThreads stays the test's way to join everything. At exit, though, the runtime joins only threads that end within two seconds and reports the rest, so a forgotten stop flag can no longer hang the process.

Tests should pin down several things. A suspended thread does not run before ResumeThread, and the counts come back 1 then 0, with 0xFFFFFFFF for a bad handle. Set and Get priority round-trip. EventModify with EVENT_PULSE fails with ERROR_NOT_SUPPORTED, while EVENT_SET and EVENT_RESET behave like SetEvent and ResetEvent. A SetEvent on a queue made before anyone waits is still seen, and the next empty read clears it with ERROR_TIMEOUT. A write that stays blocked on a full queue times out with ERROR_TIMEOUT. The power simulation delivers 44 bytes and skips a full queue in its count.